On Windows, a configuration path typed with backslashes, such as C:\Velmora\Velmora.ini, is not split at its folder separators. The history database, the outbox and the other files meant to sit next to the configuration end up in the wrong place. A history path given as a Windows absolute path such as D:\data\plant.db is also not treated as absolute. Files beside a configuration should be found there whichever separator the path uses.

Every place that looks for the folder part of a path uses rfind('/'). That covers HistoryDatabasePath, SettingsFilePath, OutboxPath, the two FolderOf helpers, MoveAside, CurrentStorageLocation and CreateFolders. A backslashed path has no '/', so the result is npos and the folder falls back to ".". PathInFolder also checks for a leading '/' to decide whether a path is absolute, so "D:\..." gets joined onto the folder. I don't want to patch each call site with its own find_last_of, because on POSIX a backslash is an ordinary filename character. So I'll add one LastPathSeparator next to IsAbsolutePath in the platform file ops. It uses rfind('/') on POSIX and find_last_of("/\\") on Windows. Every call site then switches to it, and PathInFolder uses IsAbsolutePath. The joins keep appending "/", which Windows accepts.

The Windows test should check several things. A backslashed config path and a forward-slash one both resolve to the folder plus "/VelmoraHistory.db". An absolute "D:\..." history path comes back unchanged. A relative "data\plant.db" is joined to the folder. LastPathSeparator picks the last separator in a mixed path and returns npos for a bare file name.